Opening a picture whose pixels cannot fit in memory is not handled. A small, highly compressed PNG that unpacks to a huge image is decoded in full before anything checks its size. If the working buffers then cannot be had, the picture on screen is already gone. Such a file should be refused quickly, before its pixels are decoded. The user should get a message giving the picture's size and the memory allowed, and the shown picture, its buffers and its undo copy should stay. Separately, when a picture's folder exists but is read-only, the user should be told that its headers and counts are kept in memory and not saved beside it.

Today LoadPictureFile decodes the whole file through ReadPictureFile first, so a file that fails to decode throws and leaves the shown picture alone. Once decoding succeeds, it frees the previous buffers if ImageBuffersAllocated and goes on to make new ones. Nothing asks whether the picture fits. A small PNG that expands to tens of thousands of pixels on each side gets decoded into a multi-gigabyte buffer. If that survives, the later buffer allocation can still fail, and by then the previous picture's buffers are already released.

The size check has to come before the pixels exist, so it belongs in the decoders. They probably compare the header's dimensions against PictureMemoryFits and fill RefusedWidth and RefusedHeight when they refuse; that part still needs a check. In ReadPictureFile I turn a failed decode with a nonzero RefusedWidth into a new EPictureTooLarge, which carries the width and height. It derives from EInvalidGraphic, so existing callers that catch EInvalidGraphic keep working, and its message reads like the other decode errors with the size text added. PictureMemoryText builds that text, in megabytes, from PictureMemoryNeed and PictureMemoryLimit, so the exception and the dialog say the same thing.

In LoadPictureFile I considered catching an allocation failure after FreeImageBuffers. That cannot keep the old picture, because it is already released. So I reserve the new buffers with ReserveImageBuffers while the old ones are still held. If the reservation fails, or the decoder refused by size, I clear the busy cursor, show message 39956 with the size text, and return before anything is freed. Only EPictureTooLarge is caught here. Other read errors still throw as the header comment promises. When the reservation is what fails, the width and height come from the decoded image instead of the exception. The reserved bytes are probably taken over later by the buffer setup rather than allocated twice. Releasing them with a swap matters because assigning an empty vector keeps the capacity.

The second need is the read-only folder. CompanionFilesKeptInMemory treats an empty ImageDirectory as "./". It returns true only when the folder exists and is not writable. A missing folder is not a read-only one: a write there fails and reports itself. After a successful load I put the in-memory notice on status panel 1. The text is a named constant so tests and other code can compare it.

The header has to declare the exception, PictureMemoryText, CompanionFilesKeptInMemory and the status constant. It also needs to update the comments on ReadPictureFile and LoadPictureFile. The limit itself, a share of physical memory capped by the process data limit, lives beside the buffer code. It is a plain variable so tests can set it.

Tests should set a known limit and load a small picture, then copy it for processing so there is an undo copy. One test writes a tiny file that unpacks to a very large grey image, loads it, and expects a fast refusal. The shown picture's pixels, name, work buffer pointer and undo copy must be unchanged, with no terminate request. Another test swaps AllocateBufferStorage for one that fails, so the reservation path is covered with a picture that does decode. A read-only folder should bring up the status text, and a missing or writable one should not.